Big payroll runs spend much of their time turning ledger text into numbers and numbers back into shown amounts. Most of that work is on plain zeros and ordinary decimals. Today every number read makes at least one string copy: a cleaned copy of the text, then another copy of the digits. Showing a zero amount also goes through the full cents formatting. With a thousand employees and ledgers full of empty rows, this adds up. Reading and showing numbers should cost less in these common cases, and every value read and every amount shown must stay exactly as it is now.

Today `valueOf` always builds a `cleaned` string. It reserves the text's size and pushes every character that is not a blank, `\n` or `\r`, then passes that string to `parseDecimal`. `parseDecimal` takes a `const std::string&` and copies again: it takes a substring of the consumed part without any leading `+`, then rewrites every `d` or `D` to `e` so that `from_chars` accepts a Fortran-style exponent. That means two allocations per number. In most cases neither is needed, because the text has no blanks and the exponent, if any, is already `e` or `E`.

The plan is to have `parseDecimal` take a `std::string_view` and to make both copies happen only when needed. In `valueOf` I first check with `std::any_of` whether any blank or line end is present. Only then do I build `cleaned` and point the view at it. Otherwise the caller's text is parsed in place. That is one extra read-only scan in every case and no allocation in the common one. In `parseDecimal` I note whether the exponent letter that was actually accepted (it has at least one digit) is `d` or `D`. Only then do I copy into a local string, replace the letters, and repoint `text` at it. The replacement loop can still run over the whole copy, since the only letter that can appear in the consumed span is the exponent. I also considered teaching the parser to skip blanks itself, or keeping a reusable buffer. Both are more intrusive than skipping copies that are plainly unneeded.

Lifetimes are what I must get right. `cleaned` is declared in `valueOf` before `text` is repointed, so it outlives the call. `withE` is declared in `parseDecimal` before the `from_chars` call and before the out-of-range handling that still reads `text` to find the sign and the exponent's `-`. It must stay at function scope, not inside the `if`. The `npos` comparisons move to `std::string_view::npos`. Reading `s[0]` for the `+` check stays valid because a zero-digit input has already returned 0. A `d` exponent with no digits after it is not taken as an exponent, so no copy is made and the `d` lies outside the parsed span.

In `centsShown`, a zero goes through `to_chars` scientific formatting today. Empty ledger rows are mostly zeros, so I return `Currency()` straight away for `v == 0`, which catches both `0.0f` and `-0.0f`, alongside NaN. I believe this matches what the formatting path gives for zero, but I need to confirm that negative zero produces no sign there. Otherwise this shortcut quietly changes what is shown.

The ledger cell code elsewhere leans on the same fact. It now formats zero once and compares cell text against it. So it matters that a zero reads back and shows exactly as before. I need to add `<algorithm>` for `std::any_of`. Other callers of `parseDecimal` in this file, if any, take a view now and should still build.

Tests should cover text with inner blanks and line ends, text with none, a leading `+`, `d`/`D` exponents, including an out-of-range one that must still become infinity or a signed zero, and then `valueOf` turning it into 0. They should also cover a `d` with no exponent digits. For `centsShown`, positive and negative zero should both give a default `Currency`, and small nonzero values should be unchanged.